Tests that need a temporary folder in a chosen place, like the icacls test that puts fake tools next to the binaries, have to build their own random-name generator each time. Such a folder should get the same short random names as the default folder, without extra setup in every test.

The icacls test in the service program tests builds its tools folder under bin_dir()/../test-tools. It does that with a std::random_device of its own and a lambda that returns "t" plus a random number, passed to the TempDir constructor that takes a base and a next_name function. The test support already has random_name, which makes short "t…" names for the default TempDir(), but it is private to that file. So every test that wants a random folder under its own base copies that logic, and it needs an include of <random> only for that.

I'll add an explicit TempDir(const std::string& base) that delegates with random_name. The test then drops its lambda and the <random> include. The header comment should say that names are random unless next_name is given. Since random_name is now used for any base, its comment should no longer speak only of the pipe's socket. Separately, make_folder_of_length lets a failed create_directory throw std::filesystem::filesystem_error. It should throw a runtime_error that names the folder and the system's error, like TempDir does, and the header should say so. A test should check that the icacls test still makes its folder under test-tools and removes it afterwards.